Our audio-file reader gets some real-world files wrong. Some WAVs hold samples narrower than their container: 12 bits in 16, 20 in 24, or 24 in 32 with either a 24 or a 32 in the bits-per-sample field. Those should read with every frame and exact sample values, and report the depth the source actually holds. Streamed WAVs, whose size fields are 0 or 0xFFFFFFFF, should read to their last whole frame. A file whose extension is wrong, or a FLAC behind an ID3v2 tag, should open as the format its bytes name. Today these come out short, garbled, or refused, so renders lose audio or fail.

As far as I can tell, the reader picks a JUCE format by the file's extension. Before opening it, riffChunksFit opens the file again through its own FileInputStream and checks that the RIFF chunks fit the file. After that, JUCE's WAV reader does the decoding, and that reader has habits that break on certain headers. It computes a frame as channels * bitsPerSample / 8 instead of using the block align. It reads the channel count as a signed 16-bit value. It has no notion of valid bits below the container width. So a 24-in-32 file whose bits-per-sample field says 24 probably gets stepped through at the wrong stride. A 12-in-16 file gets reported as 16-bit. A streamed file with a zero or all-ones data size probably yields no frames, or a frame count taken from a bogus size.

I considered two ways to fix this. One is to write my own WAV decoder. The other is to keep JUCE's reader and feed it a header it reads correctly. I prefer the second. I read the header myself, note the valid bits, and lay a small patch over the first bytes so JUCE sees a consistent block size and a real data length. Then I rescale the samples to the source depth. This keeps one decoding path for every format. For that to work, riffChunksFit has to take an InputStream rather than a File, so the checks can run on whatever stream I end up handing the reader. Choosing the format by magic bytes instead of extension follows naturally. RIFF or RF64 with WAVE, FORM with AIFF or AIFC, OggS, and fLaC cover the cases. An ID3 prefix needs its syncsafe size decoded, plus ten bytes if the footer flag is set, and only counts as FLAC if fLaC follows.

There are several edge cases. A streamed file may end partway through a frame, so trailing bytes must be dropped rather than read as a partial sample. 32-bit integer PCM has to keep depth 32 and stay non-float in what the reader reports. Mono 20-in-24 differs from the stereo cases in both channel count and container width. An extensible header may carry valid bits separately from the bits-per-sample field, and it can put either 32 or 24 in that field.

The test for narrow and streamed WAVs needs files that no JUCE writer makes. I'll build them byte by byte with a shared helper. It takes channels, rate, container bits, the header's bits field, extensible valid bits, and optional RIFF and data sizes, and writes interleaved integer codes. The codes run from full scale down to full scale up, so sign handling and the extremes are both exercised. I'll use 3001 frames, and append 3 or 1 stray bytes to some streamed cases. The checks are exact: the frame count, the channel count, bitsPerSample equal to the source depth, floatingPoint false, and every sample equal to its code times 2^(1 − depth). I count mismatches rather than asserting per sample, so one failure doesn't flood the log.

For content-named formats, I'll write real files with JUCE's writers under their own extension, copy them under a misleading name, and optionally prefix a 5-byte ID3v2 tag. The test then expects the format name to start with the format the bytes name, and the full frame count to come back.

The same helper is useful elsewhere. The CLI tests need a 65535-channel header and a 6000 Hz file. The fuzz corpus can seed these layouts too. So the helper belongs in a shared support header, and the CLI report's depth wording needs a look alongside this work.